Bump-mapped shapes only draw if something first calls a bind step that fills the bump slots in render_outward. If that step is skipped, as in a test or a new entry point, box, sphere and capsule quietly fall back to the plain colour texture, and bump set-up does nothing. The bump meshes should be part of the render code itself, always available when the hardware supports bump mapping, with no registration step to forget.

Right now the mesh file keeps its box, sphere and capsule drawers static (outward_box, outward_sphere, outward_capsule). bind_bump_meshes fills any empty render_outward slots: bump_build, bump_release, bump_box, bump_sphere and bump_capsule. The shape renderers check can_bump(bump) and also that the slot is non-null. init_bump_mapping and free_bump_mapping call build and release only through the slots. The capsule slot takes two radii, r1 and r2, but the second is unnamed and ignored, and render_capsule passes radius twice. The mesh code sits in the same render layer as its callers, so this indirection buys nothing and only adds a way for bump drawing to go missing. An unused parameter is also misleading.

I'll make the three drawers public as bump_box_in_frame, bump_sphere_in_frame and bump_capsule_in_frame, with the capsule taking one radius, and declare them in meshes.h. Then I'll drop bind_bump_meshes and the five slots from RenderOutward, along with its Texture forward declaration that nothing uses any more. render_box, render_sphere, render_capsule and render_half_sphere will call the functions directly, gated only by can_bump. The texture code will call build_bump_meshes and release_bump_meshes directly. Any other caller of bind_bump_meshes still needs a look.

The set-up test can no longer count calls into a slot. It should check what is really built: after free_bump_mapping, the cube map is 0 and the meshes are empty. After init, the cube map is a live texture and each mesh has a non-zero count, but only when support is 1. After a second free, everything is back to empty. The lighting test should call the new functions directly.